The image converter source is wrapped to a narrower line width than the rest of the project now uses, so call sites and signatures break where the formatter would not break them. Reflow it to the project's current line length so formatting checks pass and diffs stay clean.

This file still carries line breaks from a shorter column limit. In createImageContextFromCGImage, the createCompatibleBitmapContext call is split after bitsPerComponent, with colorSpace alone on the next line. The binaryImage2Gray definition spreads packed, width, height and bytesPerRow over three lines. The header and other sources are being reflowed to the wider limit at the same time, so this file has to follow. Otherwise every format check, and every later edit, churns these lines.

I run the formatter's wider layout rather than hand-picking breaks. For an assignment whose right-hand side does not fit after the equals sign, it breaks after "auto context =" and puts the whole call on one indented line. For binaryImage2Gray, it fits packed and width on the first line and height and bytesPerRow on the second. Only whitespace changes, so behaviour stays identical. The existing tests and a clean formatter run are the check.